Writing JSON output is slower than it should be. Every member name and every text goes to the stream one character at a time, with a buffer-room check per character, and member names alone are about a third of the document. The output should be byte-for-byte the same, only produced faster.

Today `key` hands each name to rapidjson's `Key`, and `text` converts every Latin-1 text to UTF-8 in `utf8_` before passing it to `String`. Both paths go through the writer's string routine, which calls `BufferedStream::Put` for each character. `Put` checks whether the buffer is full every time. Most names and many texts are printable ASCII with no '"' or '\\', so for them there is nothing to escape or encode. I add a `Write` to `BufferedStream` that copies such a run with one `memcpy`. I subclass the writer so a `plain_string` can still call the protected `Prefix(kStringType)` and `EndValue`. That keeps commas, colons and the key/value state exactly as `Key` and `String` would. `key` always uses it, relying on names being plain, which I still need to check across callers. `text` uses it only after a scan confirms every byte is in 0x20–0x7e and is not a quote or backslash.

`Write` has to handle a few cases. If the run doesn't fit in the room left, it flushes first. A run larger than the whole buffer goes straight to `out_`. If the buffer ends up exactly full, it flushes, because `Put` assumes there is room for one more character. Tests should show identical output for plain texts, texts with escapes, control characters or Latin-1 bytes, and keys in nested objects. They should also cover runs that exactly fill the buffer, overflow it, or exceed its size.